When the burner threads cannot be resumed at the start of a slow-down, the user only sees a generic message, and a failed stop is reduced to a bare flag. The system's actual reason should reach the message so the user learns why it failed.

Right now WatchHost::resumeBurnerFromWatcher returns a bool, so the watcher knows only that the resume failed. reportResumeFailure then gets the program's fate and nothing more, which is why the adapter's text stops at "did not create or reach the burner threads". The burner's Resume and suspendNow already seem able to produce a platform::Result<> carrying a Failure with a reason, but the interface drops it. I'll make resumeBurnerFromWatcher return platform::Result<> and give reportResumeFailure a reason string. That is better than adding a separate "last error" query, because the reason stays bound to the call that failed. On the stop side, the adapter drops the stopped flag on slowDownEnded and emits a distinct stopFailed(position, reason) instead.

All hosts need the new signatures: the adapter, the soak host, and the test RecordingHost. Callers that used to compare against std::nullopt now test the result's truthiness or call failure(). A test should check that a forced EAGAIN shows up as errorText(EAGAIN) in the reported message, both for a program that runs and for one that never started.